The settings-file reader has its own private helpers for checking decimal digits and for parsing a plain decimal number that fills a whole item. Other parts of the project need the same strict, locale-independent number parsing, but these helpers are stuck in an anonymous corner of this reader. Copying them would let the two copies drift apart. The reader should keep accepting and rejecting exactly the same numbers, booleans and colour values as it does now. The parsing rules themselves should live in one shared place that other code can reuse.

Right now the reader defines `isDigit` and `wholeNumber` locally. `wholeNumber` accepts an optional sign, digits with at most one dot, and an optional exponent that must have at least one digit. It rejects the text unless the whole item is used up and at least one mantissa digit is present. It then converts the ASCII text with `std::from_chars` after dropping a leading '+', so the locale never matters. It rejects the result if `from_chars` fails, does not consume everything, or yields a non-finite value. `number()` and the boolean reader (for non-`#TRUE#`/`#FALSE#` text) call it, and `colour()` uses `isDigit` on each character.

The need is reuse. This logic is general and does not belong only to the settings reader. I am moving it out to shared helpers: `parseWholeNumber` for the number and `isDecimalDigit` for a single code unit. The digit check now takes `c.unicode()` rather than a `QChar`, which suggests the shared version works on raw code units and so fits non-Qt callers too. I could leave a thin local wrapper, but calling the shared functions directly is clearer and removes the duplicate. Once the local body is gone, the `<charconv>`, `<cmath>` and `<string>` includes are no longer needed here. `<optional>` stays because the reader still returns optionals. The shared implementation needs to be declared in a header that this file includes; that still needs checking.

Behaviour must not change. The shared `parseWholeNumber` should keep every rule the local one has: leading '+' accepted, a lone dot or bare sign rejected, "1." and ".5" accepted, "1e" and "1e+" rejected, trailing garbage rejected, overflow to infinity rejected, and no locale influence. `isDecimalDigit` must still be ASCII-only, so that non-ASCII digits do not slip into colour values, where the result is computed as `c.unicode() - u'0'`.

Tests should pin the shared parser on those edge cases directly. They should also check that the reader's `number()`, `colour()` and boolean paths give identical results on quoted versus unquoted items, non-zero versus zero numeric booleans, and overlong colour digit strings.